The check that decides whether a block device (given as "major:minor") sits on a USB device from a given vendor currently lives next to the libudev monitor. It only needs sysfs, but anything that wants to test or reuse it must pull in libudev. It should live with the udev-free event logic, so it can be exercised against a sysfs tree without a live udev.

Today IsBlockDeviceOfUsbVendor sits in the file that opens the udev monitor. It parses the device text with sscanf using "%u:%u%c" and accepts only exactly two conversions, so trailing characters are rejected. It then canonicalises SysfsRoot() plus "/dev/block/major:minor", walks up to the USB device ancestor and compares its idVendor against the wanted id. None of that touches libudev. The only reason it cannot be built into the udev-free notifier code is where it lives. Making tests link libudev would work against the split this file exists for, so moving the function is the cleaner option.

I move the function as is into the vxwin namespace of the notifier file. I bring the DevRoots, DeviceInterface and Sysfs headers and cstdio with it, and drop DeviceInterface, Sysfs and cstdio from the monitor file, which keeps DevRoots for its own use. The header comment now has to admit sysfs as the one outside dependency. The declaration the monitor calls probably already comes through DeviceChangeNotifier.h, but I should confirm that. Tests should pin down the parsing: "8:1" is accepted, while "8:1x", a bare "8" and empty text are rejected. They should also cover a missing /dev/block entry, a device with no USB ancestor, and a matching versus mismatching idVendor, probably under a substituted sysfs root.